The HTTP GET sink never learns the status code of the final response. An error page, such as a 404 or 500, has its body written as though it were the requested content. The sink should be told the status of the final response so it can decide whether to accept the body or abort.

Today `Transfer::OnBody` does three things on the first body byte. It marks the transfer as begun and reads the content length with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It then calls `sink_.begin(length)`, passing 0 when the length is unknown or non-positive. A false return sets `sinkAborted_` and returns `CURL_WRITEFUNC_ERROR`. The header comment states outright that the status is not judged. No caller can tell a 200 from a 404. I could have the transfer reject non-2xx responses itself. But an https-to-http redirect response is deliberately handed on as the final one, so the policy belongs with the sink. I will query `CURLINFO_RESPONSE_CODE` at the same point and pass it as the first argument of `begin`, narrowed to `int32_t`.

Every existing `begin` lambda has to take the new parameter, and the header comment must say the sink judges the status. One edge case is a response with an empty body. `OnBody` may then never run, so `begin` and the status probably never reach the sink, and that path still needs a look. A test should serve a 404 with a body and check that `begin` receives 404. It should also follow a redirect and check that the final code arrives, not the 3xx. Finally, it should check that returning false still aborts the transfer.